The MPRIS cover-art test only polls the Metadata property until an art URL appears. It never checks that the service tells clients when a track's cover becomes available. Desktop shells and applets listen for PropertiesChanged and do not re-read Metadata on their own, so a service that fills in the art URL without announcing it would still pass. The test should fail unless each new cover, including a repeat of an earlier track's cover, is announced through PropertiesChanged. The helper that builds the covered fixtures is also clumsy and should be easier to read.

Today the test moves the fake target between a blue MP3 and a green M4A and calls playerStateChanged. It then loops in waitUntil, reading Metadata over D-Bus until mpris:artUrl shows up. Later it switches back to the first track and waits the same way for firstUrl. This shows the property value is right in the end. It says nothing about whether the cover arrives in a PropertiesChanged signal. If the cover is extracted asynchronously, the service could update its cached Metadata without ever emitting the change, and the polling test would not notice.

So the client connection subscribes to org.freedesktop.DBus.Properties PropertiesChanged on kPath, with a DBusTest::SignalRecorder as the slot. I need a small helper that goes through the recorded messages from newest to oldest. It skips any change whose changed-properties map, argument 1, has no Metadata key, and returns the newest Metadata map it finds. Going newest-first matters because the service may first announce metadata without art and then announce it again once the cover is written. I want that later message, not the first one. A lambda, announcedArt, pulls mpris:artUrl out of that map.

For each track, I note the announced art before waiting, then wait until it is non-empty and different. Waiting only for a non-empty value is not enough: after the first track, the old announcement is still there and would satisfy the wait at once. Taking the snapshot right after playerStateChanged should be fine, because the signal reaches the recorder through the client's bus connection, not inside that call. That is probably true, but it is worth confirming. Once the announcement arrives, I still read Metadata to check xesam:album and the file behind the URL, so the property and the signal are both covered. For the switch back to track 0, waiting for announcedArt() to equal firstUrl is enough, because the current announcement at that point is green's.

The fake target should answer as little as possible. Its Track now carries only the index, the file path and the album, and drops title and artist. Every remoteCan* flag now returns false. The comment says only the shown item comes from it. The album is set as a separate field after construction instead of being placed positionally behind a 0. That is clearer, and it no longer depends on the field order after the path.

The fixture helper is a long hand-written argument list. I'll pass the codecs as one string, such as "-c:a libmp3lame -c:v mjpeg", and build the ffmpeg arguments from a single template with QProcess::splitCommand. The album is quoted in the template so "Blue Album" stays one argument. The parameter order becomes name, codecs, colour, album, so both call sites change. One edge case: the early return when the audio fixture fails goes away. The picture extraction then runs with "-map" taken as its input, because QProcess::splitCommand drops the empty path, and simply fails. The result is only read when the path is non-empty, so a missing fixture still produces an empty cover. The existing ASSERT then reports MediaFixtures::lastError, which after this may come from the picture step and not the audio step.

What the test should pin down: each track change produces a PropertiesChanged whose Metadata has a new, non-empty art URL. That URL points at a local file holding exactly the cover bytes ffmpeg extracted. The album matches the tag. The cache folder keeps only one cover. Returning to the first track announces its original URL again, and destroying the service leaves the folder empty.